The SynchronousCallsWaitForTheirWork test queues an async device-to-host copy into ordinary stack memory while the stream is gated, before the thread that opens the gate exists. A pageable copy may block there and never return. The test should prove that stream destruction waits for queued work.

Right now the test holds stream a, queues a memset, then issues cudaMemcpyAsync into the local `out` before starting the opener thread. With pageable host memory, an async device-to-host copy probably behaves synchronously toward the host. The call can then block on the held gate while nothing exists yet to open it. Even if it does not hang, the copy rather than cudaStreamDestroy is what waits, so the test no longer pins down what its name claims.

I start the opener first, then copy into a single pinned word from host_alloc, so the copy stays truly asynchronous. I seed the word with 1 so that reading 0 afterwards proves the destroy waited for the memset and the copy. I also release it with cudaFreeHost. The later check that a second destroy returns cudaErrorInvalidResourceHandle stays as it is.